On Windows the program always keeps its log and script files beside the executable. Installed where its user may not write, such as Program Files, it cannot keep them there, while the POSIX build already falls back to the user's own folders. The Windows build should do the same. When its folder is not writable, the log and script should go into a capitalised "Mirvane" folder under the user's local application-data folder. A settings file the user placed in their config folder should be honoured. Handing files from a second copy to the running one must keep working.

Today wWinMain does the whole start-up itself. It asks IsAlreadyRunning whether another copy runs. If one does, it hands the command-line files over with HandOverFiles, giving up after ten seconds and reporting in a message box, or just exits when there are no files. Then it builds AppPaths straight from executablePath. Because of that last step the log and script always sit next to the executable. MainWindow receives the handed-over files as WM_COPYDATA. Files that arrive before FormCreate finishes wait in m_earlyHandOver, guarded by m_created.

The missing fallback comes from building the paths by hand. PlaceAppFiles already chooses between the executable's folder and the user's config and state folders, but it is written for POSIX only: a hard-coded "/mirvane" and PathStyle::Posix. I give it a PathStyle. It then uses the platform separator and names the folder "Mirvane" on Windows and "mirvane" elsewhere. Rather than copying that decision into wWinMain, I let the shared app-level launch step do both the single-instance check and the placing of files, and read launch.places.paths from its result. That step returns an exit code when this copy should stop, and wWinMain returns it.

The shared step needs a way to report problems. I replace fail with a report callback that takes a severity. Fatal problems still get a message box, since there is no console. Problems the program can start anyway go to OutputDebugStringW, because a box at every start would be a nuisance. The catch block reports as Fatal and returns 1, as before.

Handing files over moves away from WM_COPYDATA to a listener the shared layer starts. It may call back from another thread, so MainWindow gets openHandedOverFiles, which posts to m_uiThread. The presenter then sees the files on the UI thread, in call order. I start the listener after the window is constructed, so FormCreate has run and the early buffer, m_created and WMCopyData can all go. I declare the listener after the window so it stops before the window is destroyed, and a late callback cannot post into a dead window. hand_over.h is no longer included here or in the window. The window class name the tests need moves into main_window.h as kFormClassName. I still need to check that nothing else used the old hand-over header.

The test should start the program from a folder it cannot write: a read-only drive M:, skipped when it is absent. It converts one file, closes the program, expects exit code 0, and reads the log at stateHome plus \Mirvane\Mirvane.log. To run from an existing path, Program needs a second constructor that takes the executable directly. The existing hand-over tests should keep passing unchanged.